The main window wakes every millisecond to check for phones, even when it is hidden in the notification area and nothing is plugged in or changing. That keeps the machine busy for no reason. It should run a check only when something can have changed: a device arrives or leaves, the user presses one of its buttons or picks an entry from the tray icon's menu, or the window is shown. When a listed phone refuses to open, it should retry about once a second until the phone opens, and then go quiet again.

Today Timer1 in the main window runs with a 1 ms interval from start-up onward. It drives PhonePolling::Pass, which picks the current phone of each mode, opens it, and sets the controls and the tray image. An existing test already shows that a pass with nothing changed neither enumerates nor talks to the phone. So each tick is cheap, but the timer itself never stops, and the process wakes a thousand times a second while idle. The Full Backup dialog's Timer1 behaves the same way.

The fix is not to make the pass cheaper. The fix is to stop scheduling passes nobody needs. One option is a longer interval, but that trades the waste for visible lag after a plug-in. Another is to react to the watchers' events directly, but the window learns about phones only by polling, and I want to keep that design. So I am keeping the pass as it is and putting a small scheduler in front of it. I will call it desktop::PassSchedule and share it with TForm4. Request() starts Timer1 for a single 1 ms tick. After a pass, the timer stays off unless the outcome asks for a retry. In that case a second timer, RetryInterval() of 1000 ms, waits, and when it fires through RetryTimerTimer() it requests a pass.

To know when to request, PhonePolling's notice callback sets the watched flag and also calls an onNotice_ hook, so a delivered bus notice wakes the hidden window. Every button and menu action can change a phone, so I am turning the local onClick/onTrigger lambdas into OnClick and OnTrigger members that call the handler and then schedule_.Request(). Showing the window should also request a pass. TForm4 needs the same treatment: it gets its own subscription for flash-mode notices, and requests on showing, closing, a model or "PDS" choice, and the end of a run.

The retry case is the subtle part. A phone that is listed but fails to open, for example with EBUSY, produces no further notice, so without a retry it would stay unopened forever. Pass therefore reports tryAgain whenever an AT port, a flash phone or a P2K phone is present but not open. It also reports tryAgain when any of the three watchers has no notice subscription, because the bus will never tell us that list changed. Once everything listed is open and subscriptions exist, nothing stays due. The very first pass after Start() still has to run so the initial state gets picked up, which is why Timer1's interval should read 1 right after start.

The test needs a bus whose openDriver refuses on demand. I will wrap the rig's bus in a small RefusingBus that forwards everything except openDriver, which returns OsError::FromErrno(EBUSY) while refuse is set. With one sample phone plugged in, the first pass should leave the tray at kImageNoPhone, Timer1 inactive, and RetryWaiting() true with a 1000 ms interval. After clearing refuse and firing RetryTimerTimer(), Timer1 must be active. The next pass should give kImageP2KOpen with nothing waiting. Then, in turn, a delivered notice for a flash phone, a click on Button5, and a trigger of N8 must each make Timer1 active again.

Calling the timers by hand does not prove that the pieces work together in a real event loop. So I am adding a second test that starts Timer1, spins processEvents until the timer goes quiet, bounded at 2000 ms, then plugs a phone and delivers the notice. It spins again until the tray shows the P2K image, and then checks that BitBtn2 is enabled, Timer1 is inactive, and no retry is pending.